The COM-port chooser form does its own arithmetic to centre itself over its owner. That same centring is probably repeated elsewhere. The UI helpers it relies on also sit under the link layer. The form should centre the same way as the rest of the shell UI, and shared UI helpers should live in the shell layer rather than in link code.

Right now TFormJakieCOM::showCentred works out the centre by hand when the form is not yet visible. It takes the parent widget's frameGeometry, subtracts half the form's width and height from its centre, and moves there. Then it calls show. Once the form is up, it stays where the operator put it. The returnpress and uistyle helpers it includes come from link/. The settings code is at the same time being cut loose from link/prompts in favour of a Notices sink. That suggests UI concerns are being pulled out of link into a shell layer.

I'll include returnpress and uistyle from shell/ and replace the inline geometry with a shared centreOnOwner(this) helper. I'm not copying the arithmetic again. That helper must keep the no-parent case as a no-op. I keep the !isVisible() guard, so repeated calls don't yank the form back. Other users of the old link/ headers need their includes updated too. A test should check two things: the first show centres the form over its owner, and a second call after the form is moved leaves its position alone.